When a directory holds an entry whose name is not valid text in the current locale, the wildcard directory walk reports it with an empty name. Callers then act on the directory itself rather than on an entry. The walk should skip such entries and continue to the next one.

Right now, FindNext reads each entry and fnmatch-checks it. It builds the native path, stats it, falling back to the entry's own status if the stat fails, and then sets currentName_ to ToWide(entry->d_name). If the bytes are not text in the locale, ToWide gives back an empty WideString, and that empty name is returned as a normal match. A caller that joins it onto the directory ends up with the directory path. I'll do the conversion before the path and stat work, `continue` the loop when the result is Empty(), and move the converted name into currentName_ at the end so it isn't converted twice. Skipping seems right because this walk already skips an entry that vanished between listing and status instead of stopping, and a name we can't express can't be opened by the caller anyway.

The header comment on FileFinder needs a note saying these names are skipped. MakeTempFileName has the same empty-conversion trap: an empty directory would put the file in the root. I'll refuse it there with ERROR_CANTWRITE. A test should create a file with invalid-multibyte bytes next to a normal file and check that the walk returns only the normal one, with no empty name. It should also check that the walk does not end early when it hits the bad entry.